Summarizing a slide reads its XML several times over. There is one pass for the slide-wide text runs and the transition and timing flags, another pass over the same text for the shape bodies, and separate passes for each run attribute (bold, italic, underline, size) in every text body. Paragraph entries are also copied into each shape even when nothing else will use them. On large decks this costs time for no gain. I want the slide summary to come out of fewer readings, with results identical to what the separate readings give today. That includes slides whose bytes are not UTF-8.

Right now `summarize_slide` runs a `TextRunPass` with two `ElementPresence` passes for "transition" and "timing" over the raw slide. It then calls `extract_slide_content`, which decodes the text and builds a `ShapeExtractor`. Its `SlideTextBodies` reads the whole text again. Inside `TextBodyScan`, four separate `RunPropertyPass` objects each track one `rPr` attribute, so the same `rPr` tags get inspected four times per event.

My plan is to let the one reading done by `SlideTextBodies` also feed a slide-wide pass that collects the texts and the two flags, and to have `extract_slide_content` return them. Then `summarize_slide` just moves them out of the content. There is a catch: the slide-wide results were always computed from the raw bytes. When decoding changes the text (non-UTF-8 input), the shape reading sees different bytes. So I only share the reading when the decoded view points at the original bytes. Otherwise I run the wide pass separately over `slide_bytes`. The four run-property passes become one multi-attribute pass, and its results are indexed in the order given. For copies, `fill` can move paragraph entries out when no later fill overlaps the block. That holds for any shape that is not a `p:grpSp`, because nested shapes are filled after their group. This makes `SlideTextBodies::fill` non-const, and the extractor's member has to be mutable.

The edge cases are the non-UTF-8 path, slides with a transition or timing element outside any text body, and a namespace prefix other than `p:`, since the flags match on local name only. The early return in the wide pass once both flags are set must not skip feeding the texts pass.

The test should check equivalence on random bodies. The combined run-property pass must match `extract_paragraph_run_property` for each attribute, with the attributes given in an order different from the production one. The `texts`, `has_transition` and `has_timing` from `extract_slide_content` must match `extract_text_runs` and a simple standalone local-name pass. The inputs should sometimes include `<p:transition/>`, an `<x:timing>` tag, and an inserted 0xFF byte to force the separate path. The existing bodies test has to drop `const`, since `fill` now mutates.